Tivora keeps exactly one alarm. Users want several, for example a weekday wake-up and a weekend one, each with its own time, name, sound and snooze length. All of them should be kept in the alarm file and checked in the background. Any that ring should be stoppable from the notification and from the tray menu, with the stop entry giving the alarm's name and time.

The Program struct holds a single Alarm built from alarmfile::kPath with the given clock. It gives that alarm the stored sound from preferences as its default, points AlarmSound at it, and hands it to MainWindow through objects(). The Clock type it takes is Alarm::Clock. Because one object both is the alarm and drives the ticking, there is nowhere to put a second alarm. I am adding an AlarmList that owns the alarms, never fewer than one, reads and saves the file, ticks, and signals rang and ended with the alarm concerned. Program should own that list instead of a single Alarm.

In Program the member becomes alarms, and the constructor takes AlarmList::Clock. setDefaultSound moves to the list, which falls back to the default for any alarm without its own sound. sound.follow now takes the list, and so does objects(). Other code has to change with it: the makeProgram test helper's clock type, Tray and Notifier, which now take the list, and probably MainWindow::Objects and AlarmSound::follow. Tests should check that the default sound reaches every alarm without its own, and that a program built on a test clock still rings and stops through the list.